When the app starts, inline photos of waiting cases are moved into their own photo files, but the saved case list is not updated to name those files. Until some later save happens, every start moves the same photos into yet another new file, leaving orphaned duplicates on disk. After a move, the list on disk should name the new files right away, so that the next start moves nothing.

Right now transPhotoInDictionary walks the waiting list. For each case without a photoId it writes the inline photos to a new file with storePhotoWithPhotoDict, sets record->photoId and drops the inline photos, all in memory only. The header even promises that it writes photo files only, not the list. So waitingReport.plist keeps the photos inline, and a restart reloads it and moves them again under a fresh photoId. I'll track whether any case moved and call storeWaitingStoreArray once at the end, not per case. If nothing moved, the list file must stay byte-identical. If that save fails, the photos are still inline in the file on disk, so nothing is lost. The in-memory records already carry the new photoId, so the next successful save names the new file. storeWaitingStoreArray already logs its error, so I won't log it again.

Tests must change: the old test asserted the list was left alone. They should pin down that the saved list holds photoId with no photo keys, and that a second start after a reset leaves the list bytes and the file count unchanged. They should also cover a list path that can't be written (a folder in its place): the photo file exists, the error is logged, and a later save records the photoId. Callers reading photos may now meet cases without inline photos sooner. A shared readPhotosOf that falls back to inline photos keeps photosForUpload and tests consistent. Writing the list through a member CaseListWriter probably helps the disk-full test.